The page image has been restructured. Each pixel is now stored as B, G, R, and every row is padded so it can be written to a BMP file as it stands. The SDL window code still assumes packed RGB rows and a public rgb buffer. It needs to show the new image correctly, with the right colours and the right row stride.

Today the SDL display builds its blit surface from page.image.rgb.data(). It gives SDL a pitch of page_width * 3 and the format SDL_PIXELFORMAT_RGB24. That matched the old PageImage, which was tightly packed R, G, B. Now PageImage is a class with private bytes, and that layout no longer holds. Rows are PageImage::row_bytes apart (3008), not 1001 * 3, and each pixel is B, G, R. With the old pitch, every row after the first would shear. With RGB24, red and blue would swap.

I point the surface at image.data() and pass row_bytes as the pitch, cast to int. I name the format SDL_PIXELFORMAT_BGR24, which I take to mean B, G, R in memory. SDL wants a non-const pointer, so I need a const_cast. I think that is acceptable because the surface is only a blit source and SDL only reads from it. I'll leave a comment saying so. A test, or checking by eye, should show a drawn red line appearing red and not slanted.